When a graph finishes computing at start-up, before the window is shown and laid out, the picture does not end up centred on the origin the way it does once the window is visible. The origin should be centred when the view first appears. It should stay centred through the layout changes that follow, until the user scrolls, zooms or refreshes.

Today OnGraphDone calls SetScrollPosition with Mapping().ScrollCentredOnOrigin() as soon as the first-stage result arrives (wParam 1). At start-up the view is still hidden, so it has no real size yet. The scroll position is worked out against a viewport that is about to change, and the origin lands off-centre once the window shows. The layout probably keeps settling after show, for example when the list pane snaps back to its width. That means centring once in showEvent is not enough, so I also redo it on every resizeEvent.

My plan is a flag, m_centreOnShow. OnGraphDone sets it instead of scrolling when the view is hidden, and a helper, CentreIfPending, centres the origin when the flag is set and the view is visible. Both showEvent and resizeEvent call the helper, resizeEvent after SetScrollSizes. The flag clears on scroll-bar actionTriggered, which fires for user actions and not for programmatic setValue, so my own centring does not cancel itself. It also clears in Zoom and Refresh, so a later resize never undoes the user's choice. A test should run a computation while the view is hidden, then show and resize it and check the origin is centred each time. After a user scroll, a resize should leave the position alone.